The pack_floor benchmark is meant to measure the best any packer that holds all the data can do against a streaming archiver on this machine. Today its "hold" path writes the output through a hand-rolled raw-descriptor writer, while the real packer writes through the platform's file stream. The hold figure therefore leaves out the cost of the write path the packer actually uses, and the hold/stream ratio overstates what is reachable. The hold measurement should write exactly as the packer does, so the bound is honest.

Right now Hold reads each file with plain descriptor reads into a ByteBuffer. It then opens the output with open() and wraps the descriptor in a local FdOut class, a minimal ByteStream whose Write loops over write() in chunks of at most 1 << 20 bytes. data.WriteOut(out) then drains the buffer into it. The packer itself does not write this way; it goes through the platform file stream. So the benchmark times a write path the packer never takes, and the floor it reports is for a different program. The header comment also says both modes share the same reads and writes, which stops being true once hold writes differently.

I'll drop FdOut and get the output stream from platform::Sys().CreateNew(output, error), the way the packer does. If the stream pointer is null, or WriteOut or Close fails, I abort as before. The error code isn't needed here beyond the call. The reads stay raw descriptor reads in both modes, so the only difference between stream and hold is still the part the comparison is about. I'll reword the header comment so it says both read the same way and hold writes through the platform stream.

Alongside this, ByteBuffer gets a private Free() used by both the destructor and WriteOut, on Windows and on the other platforms. Free() leaves the buffer empty, with pager_ deleted first on Linux, and it is safe to call twice. A check should confirm the output file is byte-identical between the two modes, and that a buffer written out and then destroyed frees its memory only once.